The timeline output tests build their expected mactime timestamps with a hand-written civil-calendar conversion. That is a page of era, day-of-year and month arithmetic inside a test file, and it is hard to check by eye. A reviewer cannot easily tell whether a failure comes from the tool or from the test's own date math. The test should get the "-y -z UTC" ISO form of a Unix time from the standard library instead. Stale comments that describe where the sample files come from should also be tidied, and the test's includes should match what it actually uses.

Right now `iso_time` splits the Unix seconds into days and seconds-of-day. It then runs a days-from-civil inversion (era, doe, yoe, doy, mp) to get year, month and day, and formats the result with `snprintf` into a 128-byte buffer. The output looks like "YYYY-MM-DDTHH:MM:SSZ", which is the form mactime prints with "-y -z UTC". The arithmetic is probably correct, but it is test code that needs its own verification. The C library already does this conversion.

I'll convert the value to `std::time_t` and format `std::gmtime` with `std::strftime` using "%Y-%m-%dT%H:%M:%SZ". The output is 20 characters, so a 32-byte buffer is enough. `gmtime` gives UTC, which matches the "-z UTC" expectation. A local-time function would break on machines that are not set to UTC. `gmtime` returns a pointer to static storage, which is fine here because the result is used at once and these tests are single-threaded. The old code truncated negative inputs oddly, while `gmtime` handles pre-1970 values on most platforms. The sample timestamps are probably all after the epoch anyway, so this difference should not matter. Using these functions needs `<ctime>`. `<set>` looks unused, so I'll drop it, but I should confirm nothing else in the file uses `std::set`.

The `sample_file` comment still talks about "rules" and an "oracle". It should say plainly that each file is created on the hour, modified 10 and accessed 20 minutes later, and that its MFT change time comes from istat. The existing timeline tests that compare against `iso_time` output must still pass unchanged, since the expected strings should come out byte-identical.